The calendar download test's untrusted-certificate case has to remove SSL_CERT_FILE from the simulated user's environment before running horvex --check. The call that does this does not fit the environment's type, so that case cannot run. It should build and truly drop the variable, for both the existing user and a fresh one.

In the test, when `trusted` is false, the code tries to strip SSL_CERT_FILE from `user->environment` and later from `fresh->environment` by calling `erase` with a key. It then runs `serving(*user, {"--check"})` and expects a warning naming calendario.ini line 5. For the fresh user it expects exit 1 and a "no hay copia y no se pudo descargar" message. The environment is probably a Qt container or a QProcessEnvironment. There, removing by key is `remove`, while `erase` either takes an iterator or does not exist. So the untrusted branch cannot work as written.

The fix is to call `remove` with the same QStringLiteral key in both places. I would not rebuild the environment without the variable, because that would make the test harder to read. Nothing else in this test needs to change. The test should still prove that without SSL_CERT_FILE the download fails and falls back to the cached copy. With no cached copy, `--check` should exit with 1.